Several Ukrainian formula error messages use awkward wording: "відкриваючих" and "закриваючих" for brackets, and "Дробна" for the fractional part. They should be reworded in standard Ukrainian so that users reading the Ukrainian interface see correct, natural phrasing.

FormulaErrorMessage maps each TFormulaErrorKind to a Msg call with Ukrainian, Russian and English texts. For TooFewOpening and TooFewClosing the Ukrainian text uses the active participles "відкриваючих" and "закриваючих". Ukrainian style guides treat these as calques from Russian and prefer adjectives with the -вний suffix, so I use "відкривних" and "закривних". For FractionMissing, "Дробна частина" should read "Дробова частина", the usual mathematical term for the fractional part of a number.

I change only the first argument of each of these three Msg calls. The Russian and English strings stay as they are, and so do the other cases. The same phrasings may appear elsewhere in the project, such as other message tables, resources or tests that compare against these strings. I still need to search for them so the wording stays consistent and no test fails. Any test should check the new Ukrainian text for these three kinds.